When I delete a record in the component editor, the result list I opened it from still shows that record. In the data-search list its row stays and the count in the header does not change. In the name-index list its entry stays on the page. Selecting that row then offers something that no longer exists. After a delete, the record should leave whichever list holds it, the count should drop by one, and no row should be marked until another record is shown. Records the list does not hold should leave it untouched.

Today the result list only learns about records through markRecord. It marks the row of the record being shown, or the head row when the list does not hold it. Nothing takes a row out. In the data-search list, showScanResult appends the scan's count to ListKopfText once. positionText then builds the header from that text plus the current row, so the count is frozen at whatever the scan found. In the name-index list, IdxList and IdxCount keep every entry the list was built with.

A delete runs through BtEditModel::cmdSaveDelete. By the time the store succeeds, the session no longer holds the record. So I need to capture the stored record and its address before the delete happens, and hand them to the list once the result is Stored and the text is empty. The index lookup needs the whole record because its designation is derived from it. That is Typ, Yk or An, depending on IdxKeyKind, with Yk passed through SachNrForm.

markRecord already finds the matching index entry: the designation of the list's kind, compared together with the block address. I will move that lookup into a private indexEntryOf, so that marking and forgetting cannot disagree on which entry stands for a record. I considered tracking the currently marked row and deleting that instead, but the marked row is not guaranteed to be the stored record. Matching by content is what markRecord already trusts.

For the data-search list I will look the record up in BEGrid.rows, with PiMark turned back into PiChar as the rows store it, and remove it if found. For the count to follow the removal, it cannot stay baked into ListKopfText. positionText will instead count BEGrid.rows each time. showScanResult stops appending the count to ListKopfText and only puts it into the first label. I should check that rows.size() matches the scan's count at that point, since the two now produce the same header in turn. Setting the row to -1 leaves nothing marked. syncListCell then reads an empty value, because rows.value(-1) is empty.

The name-index list is paged, which makes it harder. I will erase the entry from IdxList, recompute IdxCount, and clamp IdxTop into the range 0 to IdxCount minus IdxRows, so that a delete near the end does not leave the page starting past the last entry. DisplayPage probably only fills rows that have entries, so I will clear rows 1 onward first. Otherwise the last row of the page keeps a stale copy. After that comes AdjustScroller so the scrollbar matches the shorter list, then row 0 and an empty listCell so no entry is marked. If the record has no designation, or no entry matches, indexEntryOf returns 0 and the list stays as it is. A like early return covers a data-search record that is not in the rows. Any list kind other than 1 or 2 is left alone.

Tests should cover both kinds of list. In each, deleting a listed record should remove exactly that row, lower the header count by one, and leave no row marked. Deleting near the end of a paged index list should pull IdxTop back and leave the trailing row empty. Deleting a record the list does not hold should change nothing. A freshly scanned data list should still show its count over 1.